When a user presses a button's access key and then quickly presses another key or clicks, the later input can be handled before the button acts. One case: the user saves, then presses Esc, and the "leave unsaved?" question appears while the save runs underneath it. An access key should make its button act at once, before whatever the user typed next, the way a mouse click does. A check box or option button should still take the keyboard and tick as it does today.

Today accessKey only runs the leave rule of the box that has the keyboard. It returns true if the rule refuses. Otherwise it returns false and lets Qt handle the shortcut. Qt then calls animateClick, so the click arrives later from the button's own timer. By then a key or click the user gave next may already have been handled. Esc can ask about leaving unsaved work before the save has started. So once the rule has passed, I click the button myself and return true, which consumes the shortcut. I guard with a QPointer, because the rule's message may close the window. I also do nothing if the rule left the button disabled or hidden. Qt's shortcut handling also gives a checkable button the keyboard, so for checkable buttons that accept click focus I call setFocus before click. I handle only events whose key equals button->shortcut(). Ambiguous keys still only move the keyboard.

For this to reach every window, the press watcher must be installed even when no leave rule exists. So I make watchPresses a public WatchButtonPresses, declared in the header, and call it from lab::runWindow. The comment about the delayed click in the other file should now tie it to Qt's own windows, such as message boxes, and say that an access key of the program's windows clicks at once. A test should check that after an access key followed at once by Esc, the button's action has already run when Esc is handled. It should also check that check boxes still tick and take focus.